When the summary run sets a larger SQLite page cache, and when it puts the old size back afterwards, the result of each PRAGMA is ignored. If either one fails, nobody ever learns of it. The cache only affects speed, so the run should not stop over it. A failure should still leave a warning in the database log.

Today SumMain reads the connection's cache_size, then sets it to -65536 so that the many rows in one transaction stay in memory until the commit. A local RestoreCache struct writes the saved size back in its destructor. Both calls to project.exec drop the bool they return, so a failed PRAGMA leaves no trace. The other changes going in alongside this one move toward logging failures on the lcDb category instead of dropping them. This spot is one of the places still silent.

Turning either failure into an error would be the wrong move. The enlargement only buys speed, and a failed restore leaves the connection with a different cache size, not broken data. So I check each exec and write a qCWarning with lastError, and the run goes on as before. The restore happens in a destructor, so it must not throw or abort either, and a warning is the right response there too. I include common/Log.h for lcDb and add a comment on why logging is enough. A test would make the PRAGMA fail, if the connection allows that, and confirm that SumMain still finishes and a warning is written.